The station command prints its lines and errors through its own stdio calls rather than the helpers the other commands use. Its two error messages (the CSV log cannot be opened, or a log write failed) reach stderr without the control-character escaping its normal lines get. It also builds a target from an announcement by hand, keeps its own "gone after" delay, and holds its help text. Monitor, proxy and the command dispatcher repeat the same printing code. I want the CLI to share one way of printing, parsing targets and writing help, so all commands behave alike.

Today `Station::say` escapes a line with `printable`, then writes it to stdout itself with `fputs` and flushes. The two error paths in `run()`, the log file that cannot be opened and the `logError` reported at the end, go through `fprintf(stderr, "rudireze-cli: %s\n", qPrintable(...))`. Those never pass through `printable`, so a path or error string with control characters goes to the terminal raw, while the same text in a normal station line would be escaped. The command dispatcher has its own `printLine`/`printError` pair that does escape. Monitor and proxy each carry a private `printError` that does not, and proxy also has its own `printLine`. The cause is simple: every command grew its own copy.

So I am moving the printing into one shared output unit that every command includes. `say` becomes a call to `printLine`, and the two stderr paths become `printError`, the first with a message built by `QStringLiteral(...).arg(...)`. I expect the shared `printError` to keep the "rudireze-cli: " prefix and the escaping the dispatcher's version has. I still need to confirm that, so the station's error text ends up the same as before, only escaped. I would rather do this than patch the station's two `fprintf` calls to wrap their text in `printable`. That fix would leave four copies that can drift again.

`heard()` builds its target by joining `hostIp`, `dataPort` and `atPort` with colons, running that through `parseTarget`, and then setting `target->name` to the module's host name. Monitor's single-target lookup probably does much the same from an announcement. I want one helper in a shared targets unit that turns an `Announcement` into a `Target`. It has to fill in the name itself, because the station then drops its own assignment. The failure branch stays as it is: it still records `module.hostIp` as the address and logs the error. There is one case I have to check. An IPv6 host address joined with plain colons may not parse back correctly. Proxy now formats endpoints with a shared `bracketedAddress`, and the announcement helper should probably use the same form.

The 6000 ms `kGoneAfterMs` is local to the station, and the help text says in words that a module silent for 6 s is flashed again. The help text currently lives at the bottom of this file as `stationUsageText`, and it belongs with the rest of the command-line handling. When I move it, the delay becomes a shared constant, `kStationGoneAfterMs`, so that the sweep in `sweep()` and the text describing it can refer to the same value. The comparison in `sweep()` stays the same: a bench that is present, not busy and unheard for at least that long is marked gone. `kSweepIntervalMs` and `kStatusColumn` stay local.

Once these pieces leave, the station no longer needs `commands.h`, the hex conversion or board headers, or `<cstdio>`. It needs the output and targets headers instead. Monitor's `lineEnding`, its option handling and `parseMonitorTarget`, and proxy's listen-address parsing and option handling move along with the rest. Whatever calls `stationUsageText` has to pick it up from its new home. Proxy also switches from `StopRequests` to `Interruption`.

Tests should check four things. A target built from an announcement carries the host name, the address and both ports. An announcement that cannot be parsed gives the same error result as before. The station's error lines on stderr keep the "rudireze-cli: " prefix and now escape control characters the way its stdout lines do. The station's help text is unchanged in wording and still matches the departure delay the sweep actually uses.